When someone runs talivo say with --gain and the SSML uses prosody volume, the volume is taken against a fixed 100 per cent, not the caller's own gain. The keywords and the bare 0-to-100 numbers should scale the caller's gain, dB and per-cent changes should apply to the current level, and closing the prosody element should bring the volume back to the caller's gain. Today it resets to 100, so --gain is lost after the first volume change.

Today ParseVolume maps a keyword straight to its table value and a bare number straight to itself, as if the voice's own volume were always 100. The reader's starting gain is probably 100 too. The state emitter writes \gain only when the level differs from 100 in the "all" case. So a caller's --gain of 60 is ignored by x-loud and "50", and the end of a prosody element writes the 100 baseline instead of 60. I'll add a gain field to SsmlOptions, defaulting to 100 so current callers see no change. I'll pass it to ParseVolume as the "own" level for keywords and the unit-less scale. dB and % stay relative to the current level, so they need no change. I'll seed cur.gain from it, clamped to the range with kMaxGain as the top. The "all" comparison should then use the option, not 100.

The test sets gain to 60. A nested -6dB inside x-loud has to halve from 120, the close has to return to 120 and then to 60, and "50" has to give 30. That checks that keywords and bare numbers scale the caller's gain while dB stays relative to the current level.